When the command-line composite command is given a worksheet file, it works out the composite and the runoff on its own, apart from the worksheet evaluation the rest of the program uses. So nobody is told when a row's recorded trail (the choices that should lead to its curve number) no longer gives the number stored in the row. The command should evaluate a worksheet the same way everywhere else does. It should warn on standard error about every row whose trail does not match, keep using the stored numbers, and produce the same output otherwise.

Right now a worksheet goes through LeerDeHoja. That builds a Cuenca holding the name, area and CN fields, the sub-areas, the storm and the ratio. The command then calls CalcularCompuesto itself, and calls CalcularEscorrentiaCompuesta for each ratio from LambdasDe, mapping any rejection back to an input row through a small lambda. None of this looks at the FilaHoja trail. Rows whose curve number no longer follows from the tables pass silently. The computation also repeats what the shared worksheet evaluation, EvaluarHoja, already does: it returns the composite, the runoffs per ratio, a trail check per row and a rejection.

I'll hand the worksheet case to a new function, CompuestoDeHoja. It reads the file and applies the command's overrides to the worksheet: --storm replaces hoja->lluvia, and an explicit ratio replaces hoja->lambda. The existing rule stays: a chosen ratio with no storm from either the command or the worksheet is a usage error naming --storm. Then it loads the program's data tables from RutaDatosPrograma() and calls EvaluarHoja. For each row, it writes the messages from MensajesTraza to standard error, wrapped in kTextoAvisoCompuesto. If evaluacion.rechazo is set, it refuses with MensajeCuenca. Otherwise it builds the rows table and writes JSON or text from evaluacion.compuesto and evaluacion.escorrentias. I'd rather do this than bolt a trail check onto the existing code by hand. Doing it here would give a second copy of the evaluation, and the two would drift apart from what the worksheet window and the tests rely on.

The data tables might not be readable. A missing or broken data file shouldn't stop the composite from being computed, because the stored numbers are what get used anyway. So in that case I print a warning with MensajeErrorDatos in the current language (IdiomaEnVigor) and evaluate against an empty span. How EvaluarHoja treats trails with no tables to check against probably needs a look, so that it doesn't flood standard error with a warning for every row. The row index passed to MensajesTraza is the zero-based position, and I'm assuming the messages count rows the way users expect.

With the worksheet handled apart, Cuenca only ever describes a worksheet. The CSV path is already separate in CompuestoDeCsv, which reads in passes. So the hoja flag, lluvia and lambda can go. The JSON branch that wrote a "fields" object for CSV input can go too, and every row gets "row" and "name". The old mapping from sub-area index to input row was the identity for worksheets, since rows are numbered from 1 in order. Dropping it changes nothing, provided EvaluarHoja reports rejection rows in the same zero-based way MensajeCuenca expects, which I should confirm. The command body shrinks to a dispatch: worksheet to CompuestoDeHoja, everything else to CompuestoDeCsv with the ratio defaulting to Clasica. The new includes are iostream, Idioma.h, EvaluacionHoja.h and TextosCuenca.h.

Other places move to the same evaluation as well. The worksheet window drops its own file and delegate code, and the core tests and fuzzer use EvaluarHoja. Those should agree with the command once this lands.

Tests should pin these down. A worksheet whose row trail contradicts its stored number gives a warning on standard error, and the output still shows the stored number. An unreadable data file warns and still produces the composite. --storm overrides the worksheet's storm. Asking for a ratio on a worksheet with no storm is a usage error. A worksheet that the core rejects gives the same refusal message as before. JSON rows for worksheets keep "row" and "name" with the same figures as before.